Today an issue number read from a file can only be checked against the game's own numbering form. There is no way to tell which form the text is actually written in, or to name that form to the user. As a result, a mismatch between a file's numbering and the game's configuration cannot be reported clearly.

The Game class stores a numbering form as a key (formKey and formOfKey), and parse() reads issue text for a game with a given form and draws per day. Nothing goes the other way, from a bare text to the form it is written in, and nothing gives the interface a human name for a form. I want two static helpers. The first, formName, returns the Chinese labels such as "日期+三位序号". The second, formOfText, detects the form of a text. Rather than write a second parser, formOfText reuses parse(). It tries a DateSequence3 game built with kMaxDrawsPerDay, then a DateSequence2 game with 99. parse() reads each length for one date form only, so the first game that accepts the text decides the form.

The year forms share a parser. So I check with a YearSequence4 game, then count the year digits myself. That count is the length before the last '-' or '/' separator, or otherwise the length minus the three sequence digits. Four digits means YearSequence4, and anything else means YearSequence2. The text is trimmed first, as parse() tolerates surrounding space. I use generous draw counts for the date forms so that detection does not depend on whether the draw can exist; the header comment should say so.

Tests should cover each date length, year texts with and without separators, two- versus four-digit years, and rejection of garbage. Callers that import files probably need updating to report mismatches using formName.